Today, zv commands that depend on a language, such as `zv wordlist` for case mapping and word order, take only a raw Windows LCID like 0x041F. With no LCID given they fall back to the user default. Nobody remembers hex LCIDs. On Linux and macOS the language the user has already set in LC_ALL, LC_CTYPE or LANG is ignored. I want users to be able to name a language with an ordinary tag such as tr, de-CH, zh-Hant or pt_BR. Without a choice, the command should follow the environment's locale. An unknown tag should be reported as an error, not silently guessed.

The locale layer can already turn an exact ICU id or BCP 47 tag into an LCID through `LocaleNameToLcid`. That path canonicalises and calls `uloc_getLCID` directly, so a bare language like "tr" or "zh-Hant" may well come back as a neutral or missing LCID rather than Turkish (Turkey) or Chinese (Taiwan). Commands like wordlist need a country-specific locale for collation and casing. So I need a separate entry point for tags as people type them, plus one that reads the POSIX environment.

For a tag I first reject anything that isn't letters, digits, '-' or '_', which refuses "tr TR" and "xx-invalid!". I also reject empty tags and tags too long for `ULOC_FULLNAME_CAPACITY`. Next I map '_' to '-' so "pt_BR" parses, and run `uloc_forLanguageTag`, requiring that it consumed the whole string and produced a non-empty id. Then I expand with `uloc_addLikelySubtags`. If the expanded language_script_country gives an LCID above 0x3FF (that is, it has sub-language bits), I take it. That is what keeps "sr-Latn" and "zh-Hant" apart. Otherwise I try language_country, and finally I fall back to the plain id's LCID. I chose likely-subtags over a hand-written default-country table because ICU already knows that "en" means US and "zh" means China. A tag that names its own country keeps it, because likely-subtags preserves an explicit region.

For the environment I check LC_ALL, LC_CTYPE and LANG in that order. Empty values are skipped, and the first set value wins. I cut the value at '.' or '@' to drop the codeset and modifier. If what remains is empty, "C" or "POSIX", the result is 0 rather than a fall-through to the next variable, since C is a deliberate choice. This needs `<cstdlib>` for getenv.

Outside this file, a small tool helper has to offer --lcid or --lang, mutually exclusive. With neither given it uses the environment and then English (United States). An unknown tag must print one line and make the caller exit with status 2. wordlist switches its --lcid option to that helper. Tests should pin tags: "tr" gives 0x041F, "de-CH" 0x0807, "zh-Hant" 0x0404, "zh" 0x0804, "sr-Latn" 0x241A, uppercase "TR" works, and malformed input gives 0. They should also cover environment precedence, empty values being skipped, "C.UTF-8" and "POSIX" giving 0, and "@euro" being stripped. The tests must save and restore the three variables.